The --retries option has its own private check for "digits only, 0 to 100", separate from the rule that already validates job counts. I want one shared way to read plain whole numbers so option values are judged the same way everywhere and can't drift apart.

Right now the CLI parser checks --retries with a local ParseRetries. It rejects empty text, more than 3 characters, or any non-digit, then calls std::stoi and accepts the value only if it is at most 100. The settings code already has ParseNumber(text, low, high), which ParseJobs uses. It is digits only with no sign or blanks, rejects text longer than 9 characters, and range-checks against low and high. That function sits in an anonymous namespace, so the CLI code cannot reach it. I would rather expose this existing function than copy it or give the CLI its own generic parser. So I take ParseNumber out of the anonymous namespace, declare it in the header next to ParseJobs with its comment, delete ParseRetries, and call ParseNumber(*value, 0, 100). The CLI file probably already includes that header for ParseJobs, but I need to check.

The error text for bad retries stays the same. The one change in behaviour is the length cap. Something like "0100" was rejected before because it has more than 3 characters, and it now passes as 100. I accept that because it matches how jobs are read. Tests should check that "0" and "100" are accepted and that "101", "-1", "+5", " 5", "" and "1a" are rejected. They should also pin down that leading zeros now work.